The window-order check treats the camera settings dialog as one of the bar's pop-ups. It only records it while the pen is out of use, and it ranks it above every camera window, not just its own. The check should put each camera dialog above its own camera window and still follow it while the pen is in use. That way order faults are real faults.

Today the judge ranks members through `rankOf`, a fixed ladder: Camera 0, Bar 1, BarPopUp 2, Layer 3, everything else 4. Any higher rank must lie above any lower one. `expected` also appends the opened widget only when the pen is not in use. The camera settings dialog is tagged BarPopUp, so it must lie above every camera window and drops out once the pen is in use. That is wrong: the dialog belongs to one camera. A single total ranking cannot say "above its own camera only" without also forcing it above the other cameras.

So I am replacing the ladder with a pairwise rule on the member itself, `mustLieAbove`, backed by a new CameraDialog tier. The rule is:
- Bar lies above cameras.
- Bar pop-ups lie above cameras, camera dialogs and the bar.
- A camera dialog lies above the camera with the same number.
- The layer lies above anything with a widget.
- The toolbar and its pop-ups lie above widgets and the layer.

`expected` now adds the opened widget regardless of pen use, and marks CameraSettings as CameraDialog. A test should pin three things:
- A dialog for camera 1 under camera 2 is not a fault.
- The dialog under its own camera is a fault.
- With the pen in use, the dialog is still checked, below the layer.